The archive walk asks the disk for every probe under an upper-cased name, such as D:\WORK.dat, even when the current directory or the caller spelled it otherwise. On a case-sensitive disk these archives are never found. The disk should be asked for the name as it was spelled, while the layer's tables keep the upper-cased full path.

Today the full-path conversion folds a to z as it goes, in three places: the current directory from _WGETCWD, the drive letter, and each scanned component. The walk then builds every probe, and the path handed to open_into, from that folded string. So the spelling that the system and the caller gave is lost before the disk is asked. I still want the folded full path for the table, for find_and_use, and for the last-archive cache, because matching there has to ignore case.

My plan is to make the conversion produce only the spelled form and to fold it afterwards. This works because no step of the conversion looks at a letter: it acts only on separators, colons, "." and "..". Folding a to z never changes a character's length, so the two forms line up offset for offset, and a probe cut at an offset in one is the same probe in the other. ARC_DIR_ConvertFullPath then returns the folded result just as it does now. A new entry point fills both forms, and open_archive takes the spelled name for the disk and keeps the folded one as the table key. The walk's probes need this too.

Tests should show the disk being asked for D:\Work\App\image followed by the extension exactly as set, and the test helpers should build probes with spelled() rather than full(). The comment in this file needs to say all of this.